Our tests only start with empty cached state because CTest runs each one in its own process. We want tests to share a process and still start clean, which means test builds need a way to clear the cached module name. Otherwise a name fetched in one test carries over into the next.

ModuleName keeps a function-local static xlstr. On the first call, while it has no text, it fills it: through QueryModuleName with XLOPER12/Excel12 when HostVersion() is 12 or more, and through the other branch otherwise. After that it returns the copy. Nothing outside the function can reach that static, so a shared test process would keep whatever name the first test produced. The test comments that cite one process per test would also stop being true. I will pull the static out into an accessor, ModuleNameCache, in an anonymous namespace. ModuleName and a reset hook then share one object. Resetting assigns an empty xlstr, so HasText is false and the next call queries the host again under whatever version that test sets up.

I keep the function-local static rather than a namespace-scope global so that it is still built lazily at first use. I also include xlapi/first_use.h, though I still need to check how it ties into destruction at unload, as the new comment claims. The reset is compiled only under KESTROVA_TEST_HOOKS, so normal builds expose nothing new. I also need to declare the hook under the same guard, call it from the per-test fixture in tests/host/fresh_module.cpp, and reword the test comments. A test should pin down three things: a second call without a reset returns the cached name, a call after a reset queries again, and the version branch is chosen afresh.